Saving a document replaces it with a freshly written file, and that new file ends up with default permissions and the saving user's ownership. A private document (for example one readable only by its owner) becomes readable by others after a save, and so do its backup copies. When root saves someone's document, it also becomes root's. Saves and backups should keep the document's mode, owner and group.

Today CBackupStep hands CDocumentFile::save and replace only the bytes, an optional last-write time and, for rotation, a `shift` callback run before the rename. The temporary file behind the rename is created with the usual mode, so the backup copy in the backup folder, the kept-aside copy and the file written by copyOver all get default permissions. None of them follows the document. CTextExport tried to fix this after the fact with QFile::setPermissions, but only as a courtesy. The real fix belongs in replace itself. It should set mode and ownership on the open temporary file before it is synced and renamed, so a too-open file is never in place. A backup should not take its permissions from the file it replaces, so it has to name its model explicitly: the document for run, and the source for copyOver.

The growing list of positional optional arguments is getting awkward. I am switching the callers here to a designated-initializer options struct with beforeRename, lastWrite and modeOf. The edge cases: a model that does not exist yet means the usual mode. Changing owner or group may fail for non-root users and should not fail the save. A failed chmod should. A test should make a document private, save it with backups enabled, and check that the mode of the document and of each backup copy is kept, plus the owner when run as root.